The worker service and the `run` command get their outside pieces (backup engine, report mail, heartbeat, account revalidation, self-update, cleanup) from a process-wide hook table. Each entry point must install production hooks before use, and tests must remember to reset them. This hidden global state makes the service hard to test and easy to get wrong. The service should instead receive exactly what it needs from the program at startup. Any piece left missing should fail with a clear message or be skipped, never crash. Tests should be able to hand in doubles directly.

Today `TVaultrixBackupService` keeps a single `TRunnerHooks` in `FEnv.Hooks`. It calls `CleanupOldProgramFiles`, `RunServiceUpdateStep`, `RevalidateStoredAccount` and `WriteServiceHeartbeat` through it, and it hands the whole table to each `TBackupPlanRunner` in `RunDuePlans`. `RunServiceMain` calls `InstallProductionRunnerHooks()` and then copies `CurrentRunnerHooks()` into the environment, so the real wiring lives in global state. The CLI's `CmdRun` does the same. The runner test has to call `ResetRunnerHooks()` to get an empty table. One struct holding both runner concerns and service concerns hides which part uses what.

I want to split it. The runner gets `TPlanRunnerDeps`, holding the engine, the report sender and the last-run-time writer. The service gets its own struct for heartbeat, revalidation, update step and cleanup. `TServiceEnvironment` carries `Runner` and `Service`. `RunServiceMain` takes both as parameters, built by the program at startup, so nothing global is installed. On the CLI side, `CmdRun` can pull its runner part from an app-services factory. I could keep a global and add setters instead, but that keeps the reset-in-tests problem. Passing the parts in is simpler and makes each test's setup explicit.

The catch is that the old default hooks were probably always callable, while a default-constructed `std::function` throws when called. Every call site therefore has to check for emptiness and pick a sensible behaviour. The header comment states the policy. Without the account-database parts, steps fail with `kCloudDbMissingMessage`. Without the self-update parts, those steps are skipped. So `WriteServiceHeartbeat` and `RevalidateStoredAccount` start the error string as `kCloudDbMissingMessage` when the function is empty and short-circuit `ok` to false. That way the existing failure logging reports an honest reason. `CleanupOldProgramFiles` is only called when present. In `Tick`, a missing `RunServiceUpdateStep` returns early, the same as the stop-requested path. In the runner, a missing engine yields `kEngineMissingMessage`. A missing report sender throws `kReportMailMissingMessage` inside the existing catch, so it gets logged. A missing last-run writer takes the warning path.

Edge cases: the error string is preset before the try, so a thrown exception still overwrites it with `e.what()`. When the function exists, the string starts empty as before. Inside `RunServiceMain` the parameter named `service` is shadowed by the local `TVaultrixBackupService service`. That is legal because the local is declared inside the nested try block rather than the function's outermost block, but it reads oddly and I'll keep an eye on it.

Other places need updating too. The header loses its include of the hooks header and gains the runner header. Whatever main calls `RunServiceMain` now has to build and pass the two parts. The service test fixture sets `env.Runner.BackupPlan`, `env.Runner.SendPlanReport` and `env.Service.RunServiceUpdateStep` instead of starting from `DefaultRunnerHooks()`. Remaining users of `InstallProductionRunnerHooks`/`CurrentRunnerHooks` still need a look.

For tests, I want to pin down that a runner built with an empty `TPlanRunnerDeps{}` fails the plan with a failed status rather than crashing. I also want a service tick with empty service parts to log the database-missing reason for heartbeat and revalidation, and to skip the update step without error. Finally, the existing due-plan scenarios should still run through the injected runner parts.